Zero-crossing recordings (Anabat files, .zc or extensions ending in #) cannot be opened in the desktop program. Opening one from the dialog, the command line or the recent-files list treats it as a sound document, which does not work. I want such a file to open in its own window. It should appear in the recent-files list. Opening it again should bring its existing window to the front. Close-and-open-next/previous should walk the folder from a zero-crossing window as it does from a recording. Bat workers keep both kinds of file side by side and expect to browse them together.

Today `openDocuments` hands every path to `openDocument(p, type)` and stops at the first failure. Nothing in that loop knows a zero-crossing file exists, so a .zc path goes down the sound-document route. `closeAndOpenNeighbour` also depends on sound documents. It returns early unless `activeDocument()` is non-null. It builds its list of already-open files only from `m_documents`, opens the neighbour with `openDocument`, and closes `current`. The close/open-next commands are gated by `hasDocument`, and `commandChain` begins with the active sound view. So there is no place for a zero-crossing window anywhere in this flow.

The fix is to give zero-crossing files their own branch instead of making them pretend to be documents. In the loop I take `VesFilePath(p).plain()`, because a path can carry a type tag. I divert to a new opening routine only when `type == 0` and `zcfile::isZcPath` accepts the plain path. If the caller forces a type, the old route stays, so an explicit request is respected. A failure still breaks the loop, and a success still counts toward `opened`, which keeps the function's return meaning the same.

The opening routine first scans the MDI area's subwindows through `CZcFrame::viewOf`. If a view already has this path, it activates that window and reports success, so the same file never gets two windows. Otherwise it reads the file with `zcfile::readFile`. If that fails, it shows a message naming the path and the reader's error and returns false. On success it adds the path to `m_recent` and, when there is a frame, rebuilds the recent menu and gives the frame a new `CZcView`. When `m_frame` is null the file is still read and recorded, but no window appears. That is probably fine for a non-GUI host, but I will check whether that case occurs.

For neighbour walking, the current file is either the active zero-crossing view's path or the active document's path. The open list must include zero-crossing windows too, so `findNeighbourFile` skips them. The neighbour then opens through whichever route its path calls for. Closing the old file means closing the `QMdiSubWindow` parent of the zero-crossing view, or calling `current->close()` for a document. I guard the cast, so if the parent is not a subwindow it falls back to the document. I still need to check that `findNeighbourFile` lists .zc and #-ending files in a folder at all. The CLI's folder expansion now takes a flag for them, so the GUI side probably needs the same.

The command gating changes from `hasDocument` to a predicate that also accepts an active zero-crossing view. In `commandChain` the zero-crossing view's commands go first. The frame's `activeView()` returns null while a zero-crossing window is in front, so the sound view's commands do not reach behind it. The frame also has to track which zero-crossing frame is current and keep `m_wanted` as a plain `QMdiSubWindow`, since that pointer can now hold either kind of frame. I also want to confirm that the recent-files handler goes through `openDocuments` with type 0, so reopening from the menu takes the new branch.

Tests should pin down the following:
- Opening a valid zero-crossing file creates a zero-crossing window, creates no document, and adds the path to the recent list.
- Opening it again activates the same window and creates no second one.
- An unreadable file shows the message, stops the loop and is not counted.
- A forced type bypasses the branch.
- Close-and-open-next from a zero-crossing window opens the next file and closes only that subwindow.
- The next/previous commands are enabled when only a zero-crossing window is open.